A link desk that moves a guest to another room (a KM request) may cut a new card when the guest's card lies on the encoder. Today the desk answer checker refuses that cut card as a lie, so the answer fails. It should be accepted like a KR key request's.

AnswerFor refuses a non-empty `cut` unless the request is a KR answered OK with 8 figures. A room move answered OK with a card legitimately cut is therefore reported as "a cut card that is none". The header comment in this file says the same: it lists only KR, KD and KZ, and says a cut card is taken only for a KR. I widen the request check to KR or KM. The OK status and the 8-figure rule stay the same for both. I don't drop the request check entirely, because a card cut for a KD check-out or a KZ read must still count as a lie.

The doc comment here has to name KM among the requests and say that a KR or a room move answered OK carries the cut card. Tests should pin down a KM answered OK with "00000457" being accepted, and a KD answered OK with a cut card still being refused with "cut card".